The auth test files each declare their own copy of the sign-in callback address. The outcome-capturing helper in the test support header is named `run`, which is easily confused with the `run` in coro_test_support.hpp that returns the value and rethrows. The callback address should be defined once and shared, and the two helpers should be told apart by name, so tests that include both headers read clearly and cannot collide.

Several test files each define `kCallback` as the same `QUrl` pointing at the auth callback path. I want it defined once in this shared test header, in `zelmor::test`. The files can then pick it up with `using test::kCallback`. Making it an `inline const` keeps a single definition across translation units. The header also needs `<QUrl>`.

This header's `run` waits on a task and records either the value or the thrown exception in an `Outcome`. The `run` in coro_test_support.hpp instead hands back the value and rethrows. With the same name, a test that includes both headers is ambiguous, and a reader cannot tell which behaviour a call gets. I am renaming this one to `outcomeOf`, since it returns the outcome. I am not renaming the other one, because callers that want a plain value keep that meaning. Every call site of `test::run` that expects an `Outcome` has to move to `outcomeOf`: the dev-service, auth-fixture and download tests, and probably others. The compiler will flag any I miss. Behaviour does not change, so the existing tests passing after the rename is the check.